The access specifiers in the settings file test source are indented by two spaces inside class bodies, while the rest of the project's code puts `public:`, `protected:` and `private:` flush with the `class` keyword. The test helpers and fixtures (the settings file fixture, the file-size-limit guard, the environment variable guard and the store contract fixture) should follow the project's formatting style. Consistent formatting keeps diffs clean when the formatter is run and avoids review noise. No behaviour should change.

In this test file, `SettingsFileTest` and `StoreContractTest` mark `protected:` with a two-space indent, and the helpers `FileSizeLimit` and `EnvVar` do the same with `public:` and `private:`. Members are indented four spaces. The project's formatter settings probably put access modifiers at column zero, so these classes differ from it. Running the formatter on this file would give whitespace-only hunks mixed into unrelated work, and that is the reason to fix it now, in a change of its own.

I only move the specifiers to the start of the line and leave member indentation, ordering and content as they are. I could instead change the formatter option to accept the indented style, but that would restyle every other file to match this one. The cheaper and less disruptive choice is to bring this file in line. I should check whether other test files in the project have the same indented specifiers. If they do, they belong in the same cleanup.

There are no edge cases in behaviour. The helpers still save and restore the resource limit, the SIGXFSZ handler and environment variables exactly as before, and the fixtures still create their temporary directories. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is the real measure that the file now matches the style.